The Chains view on the Summary page is not a unit of its own. Its widgets, its handlers and its check that a finished table still matches the current rows, filter, factors and chains all live in the main plot window class. The same source file also holds File > "Export retained draws...", which has nothing to do with the Chains view. Because of this the window class is hard to follow and to change. The Chains view should stand alone and reach the window only through a narrow interface. Nothing the user sees should change: the table, its notes, its messages and the export must all behave as they do today.

Right now every Chains-view routine is a TForm3 method: createChainsView, placeChainsView, currentChainsInputs, chainsViewClick, chainsChanged, clearChainsDisplay, ComputeChainsTable and applyChainsTable. Freshness is tracked by hand in chainsShown_. chainsChanged tests Pages->currentIndex() against a local kSummaryPage. The apply closure of the job compares currentChainsInputs() with the inputs it captured. If they differ, it clears the note and calls chainsChanged again. If they match, it records chainsShown_ and fills the table. exportDrawsClick sits in the same file and pulls in report, dialog and text-number headers that only it uses.

The Summary and Diagnostics pages are becoming classes that reach the window through PageHost. Each keeps its own job object, which asks for current inputs and reacts when they change. The Chains view has to follow. If it stays inside TForm3, it keeps a private copy of the stale-result logic and stays tied to the window's internals.

So I'm making ChainsView a WindowPage built on the Summary widget and the host. It holds a PageJob<ChainsInputs> whose provider is currentChainsInputs and whose change callback is chainsChanged. job_.shown() and job_.forget() replace chainsShown_. The inline comparison in the apply closure becomes run.stale, which clears the note and calls chainsChanged; the behaviour matches the old if branch. The apply closure itself only calls applyChainsTable. host_.shownPage() replaces the direct Pages index, and host_.currentSummaryInputs() replaces the member call. I could have just split the file and kept the TForm3 methods, or made ChainsView a friend of the window. Either way it would still see everything in the window, which is the coupling I want gone. kSummaryPage is no longer defined in this file, so it has to come from a shared header. I still need to check where that is.

Wiring moves into the class too. connectHandlers hooks the toggle button. It also listens for JobRunner::analysisEnded, and when chainsWanted_ is set and the analysis lane is free, it recomputes through host_.runGuarded. That keeps the rule that the table waits for the summary or a file read holding the lane. A refused start still sets chainsWanted_ so the table is retried later. Layout on resize now goes through eventFilter watching Summary for QEvent::Resize. The filter only fires once it is installed on Summary, and I need to check whether the constructor or the Summary page does that; a missing install would leave the table at its first geometry.

The export moves out of this file. It depends on Cutin and Cutout, retainedRowRange, askSavePath and analysisInputs, which belong to the window frame, and that header already brings in burn_range.h. It has to keep its refusals: no open file, busy, a bad range, and a target that is one of the input files. It also has to keep its messages, including "%1 draws written to %2" and the cancellation text. SummaryPage owns the chains view and forwards connectHandlers to it, and the chains_view.h header has to declare the class. Includes that only the export used can go from here.

Tests should cover the following. Checking Chains shows the note and the table, and unchecking hides them. Changing the rows or filter while the job runs throws away the result and starts a new computation. Inputs equal to the shown ones cause no recompute. A failure reports "The chains table of ... cannot be computed", and a cancel sets "The chains table was cancelled." The table is placed below a note kNoteHeight (36) tall that starts kChainsTop (90) from the top, and follows the page when it resizes. The draws export still writes its file and reports its status from the menu.